When speech recognition becomes unavailable in the middle of a dictation run, for example because the connection drops, the loop keeps starting new recognition tasks. Each one fails at once and adds its live text to the transcript again until the run's time is up, so the entry fills with repeats. A failed task with recognition gone should end the run instead. What was heard stays, the record button shows its idle title and stays disabled, and it is enabled again when recognition comes back. The entry detail screens should also take their listening labels and play images straight from the language table.

Today, when a task ends, `handleRecognitionResult` stops `audioEngine`, removes the tap on `kTapBus` and resets `recognitionRequest`. Unless `isStopped` is set, the loop then goes on to the next task. That works when a task ends for an ordinary reason. If the recognizer has become unavailable, though, the next task fails right away, its live text is appended, and the cycle repeats until `runLength` runs out. Availability alone is deliberately not enough to stop a run. The existing detail test that loses the recognizer mid-run expects the button to be disabled while the engine keeps running. So the fix has to hook into the failing task, not into the availability change.

I'll add the check in `handleRecognitionResult`, just before the teardown. If the result carries an error, the run is not already stopped, a `speechRecognizer` exists, and `isAvailable()` returns false, I set `isStopped` and print "Speech recognition is unavailable: the recording stops" to the console. Putting it before the teardown means the normal stop path runs: the text the task already appended is kept and no restart follows. The `!isStopped` guard keeps a manual stop, or a run that is already leaving, from printing the line or being treated twice. The null check covers a screen without a recognizer. Requiring an error means an available recognizer that simply ends a task still restarts as before, and so does a clean final result while unavailable. After the stop, the button's idle state and disabled state should come from the existing availability handling. Whether it re-enables when availability returns still needs a check against the loop's availability observer.

While I'm in this file, the loop tables repeat a lot. All four screens set the same console lines on both handlers. The only difference is whether the loop line names its handler ("loop 1 "/"loop 2 ") on the main and detail screens, or reads plain "isFinal loop triggered " on notes and recipe. I'll build those lines in one place with that as the only switch. The notes and recipe tables also share run length, append mode, the natural-end lines, the dictated-time flags and the available title, so they can start from a common base. The four-row English listening map can be a single static as well.

`detailLoopTable` currently takes two loose maps, and its tests pass made-up labels and images. It should take the language table itself and read the listening and play-image columns from it. I'll write a small helper that reads a `RecognitionLanguage` string member by row into a `RowTexts` with a fallback. It skips empty cells, so rows without a label or picture get "Listening....", "Play.png" or "Pause.png". That is a small change for the recipe screen, which used to copy every row's strings into the table, empty ones too. It seems the intended behaviour. The header comment and declaration change with it, and the detail screens that call `detailLoopTable` need updating to pass their language table. I still have to check each of them.

The detail tests should switch to `recipeLanguageTable()`. Their image expectations then become the table's own, such as "French_Play_Button.png", "IL_Play_Button.png" and "CN_Play_Button.png". Index 10 and an index past the table should still fall back to "Play.png".

For the new behaviour, a test should start a run and make recognition unavailable. It then feeds a partial and fails the task, and checks these things: the entry keeps "last words" as its own paragraph, the engine is stopped, only one task was ever started, and nothing more is appended after advancing time. The title should read "Start Recording" with the button disabled, and the button should be enabled again once availability returns.